The in-memory file system used by the tests no longer fits the platform file-system interface for its read-only queries. FileExists, FolderExists, Attributes, EntryOf and LastWriteTime still take a plain string path, while the interface these methods override (and OpenExclusive in the same fake) works with the Path type. The fake should accept the same path type for these queries so the test build compiles against the interface. Every answer, including the root-folder handling and the error codes recorded for missing entries, must stay exactly as it is today.

Each of these overrides takes a const std::string& path, looks it up with Find, and branches on the Node pointer. FileExists returns whether the node is not a folder. FolderExists first treats a root key as an existing folder. Attributes reports kAttrDirectory for a root key. When nothing is found, FileExists, FolderExists and Attributes record Missing(path) through Fail, while EntryOf and LastWriteTime record kFileNotFound. OpenExclusive already takes Path. Because every one of these methods is marked override, its parameter must match the base declaration, so the string-based ones have to switch to Path to keep compiling. SetAttributes, RemoveFolderLink and DriveTypeOf keep their string parameters here. Whether the interface still declares those with strings needs a look.

I only want the parameter type to change, not the behaviour. Since I am editing these bodies anyway, I fold the lookup into an if-with-initializer in Attributes, EntryOf and LastWriteTime. The found case returns directly and the Fail line falls through after it, which reads more plainly than the early-return guard. Find, Key and Missing are called with the new Path argument, so I still need to confirm they accept it, probably through a conversion or an overload.

There are edge cases to keep intact. In FolderExists the root check now comes ahead of the lookup in the ||, so a root key never reaches Fail. That matches what the old code effectively did, since its || also short-circuited the Fail. FileExists now calls Find twice. This is only correct if Find has no side effects, which I believe holds for a plain map lookup, but I should check it. Each method must keep its own error code, Missing for the existence and attribute queries and kFileNotFound for the entry and timestamp queries, because tests read LastError.

Existing tests exercise these paths already: missing files, missing folders, root drives, and the error codes left behind. They should pass unchanged. A useful extra assertion is that FolderExists on a root key does not set LastError, while FileExists on a missing path sets the code Missing produces for that path.